Under an address-space limit, or with a stopped ibus, the application can hang during Qt's start or fail with a misleading message. Qt blames the platform plugin when memory is actually short. A SIGTERM, SIGHUP or SIGINT that arrives while Qt's constructors are still running does not end the process with exit code 0, because the ending signals are only set up later. Whether Qt's threads fit under a given limit also depends on the machine's core count. I want four things. Startup should report a memory shortage plainly and stop before trying any display. An ending signal received at any point from the very start should end the process with 0. What fits under a memory limit should be the same on every machine.

Today Start opens the standard streams, checks DisplayProblem, and only then lets TApplication install its handlers for SIGTERM, SIGHUP and SIGINT. Those handlers use a socketpair, a QSocketNotifier and a two-second alarm that calls _exit(0). All of that happens in TApplication's constructor, so it starts only after QApplication's own constructor has returned. When Qt's ibus plugin waits for good on a stopped ibus, a signal during that wait still has its previous disposition. I am moving the signal setup into a runtime module, rt::InstallEndingSignals, and calling it early in Start, before any Qt object exists. TApplication then calls it again and wires its notifier to rt::EndingSignalDescriptor. That means the function must be idempotent and must report success, and a byte written before the loop existed must still be waiting in the descriptor so the loop ends as soon as it runs. The destructor removes the handlers.

For memory, a low RLIMIT_AS leaves glibc's per-thread arenas competing with Qt's threads for address space. How many arenas there are depends on the core count, so a limit that works on one machine fails on another. When the soft limit is finite, I set M_ARENA_MAX to 1 so the outcome no longer depends on cores. I leave the unlimited case alone. Start then asks MemoryShortage first and skips DisplayProblem when there is a shortage, because probing the display under too little memory is exactly what hangs or gets misattributed. PlatformStartGuard uses MemoryShortage in the same way, and it also treats Qt's "QThread::start: Thread creation error" message as fatal.

The tests should raise each ending signal inside Qt's constructor and expect exit code 0 with Terminated() true. They should also cover a constructor that never returns, through a death test expecting exit 0 from the alarm. The normal run should still show no boxes.